When saving a partition, the partition itself should decide what gets saved: the whole partition, its filesystem and its boot area, or only the one stream picked by the "filesystem=" option. When restoring, it should pick the right stream from a saved partition or drive raw file, and clearly report why a restore is refused.

This partition class already overrides several Support_Bloc hooks: listGeometries, fillHeaderDescription, applyOptions, usesSupport and the mount-name methods. It does not yet say which streams a save or restore involves. That choice probably sits in shared code that does not know partition specifics like the boot area or the "filesystem=" option. I want two overrides beside fillHeaderDescription, following the existing virtual-hook pattern. I prefer this to type checks in the caller.

The save side returns a T_FluxList. By default it holds the whole partition, its filesystem and its boot area. When "filesystem=" names one stream, it returns only that one and sets selectedByOptions. The restore side takes the header and T_RestoreLimits. It returns the restore stream for a saved partition or drive raw file, or stops at the first refusal and reports it through error, so one clear message reaches the user. The base class needs matching virtuals, and that still needs checking. Tests should pin down the default three streams, the single stream chosen by the option with the flag set, and the refusal text. The test file's new CommandOutput include suggests those checks compare command output.